The test sources don't match the project's clang-format style. Anonymous namespaces open their brace on the same line. Long QTest::newRow data rows run past the column limit or break in places the formatter wouldn't choose. The tests should be reformatted so running the formatter leaves them unchanged and style checks stay quiet. No test behaviour may change.

In this test file the anonymous namespace opens with `namespace {` on one line. The formatter apparently wants the brace on its own line, which the other test files don't do either. The `injectedFaults_data` rows each put the tag, the fault rule and the expected results string on one long line. For example, the "always" row with "fault.SpiWrite=random:1" and ten "-6" values is long enough that the formatter probably breaks it, most likely before the results string. Because these rows were hand-laid, any formatter run produces noise in unrelated edits. The fix is to accept the formatter's output rather than tweak the config. The other test files get the same treatment, so the whole suite matches one style.

This is whitespace only. The rule strings and the expected "0"/"-6" sequences must come through byte for byte, because `injectedFaults` compares them against ten SpiWrite results. The check is that every test builds and passes exactly as before, and that running the formatter again gives no further edits.